The feed, herd, manure, silo and pasture dialogs each compare the farm's unit system against a bare literal 2 to decide English units. Unit-conversion factors are also scattered under several names in different headers. Each place should name the English unit system clearly, and each factor should have one agreed name, so that unit handling reads the same everywhere.

Today CPstSheet sets m_massFactor to kShortTonsPerTonne when farm.UnitSystem == 2, and LoadPages sets its english flag from m_unitSystem == 2. The same magic number recurs in the herd sheet, manure sheet, silo dialog, feed parameter dialogs, pasture quality and compost dialogs. A reader has to know that 2 means English. I'm replacing each of these with UnitSystemCode::English from records/records.h, so this file needs that include. The carbon balance writer already compares against that name, so the other files should follow it.

Along the way, the conversion constants are being settled on one set of names. kTonneToShortTon becomes kShortTonsPerTonne, and kBeddingKilogramsPerPound becomes kKilogramsPerPound. Some files that included ui/sheets/display_units.h now include records/english_units.h, and the factor names probably should be checked there too. This should change no behaviour, provided UnitSystemCode::English equals 2 and the renamed constants keep their values; that is what a test should pin down. Loading and storing feed amounts and bedding amounts in English units should give the same numbers as before.